The sold, listings and address book windows each carry their own copy of the same record-form code: the block of customer/seller rows (name, co-name, business, address, city/state/zip, phones, fax, employer, birthdays, email), the Notes frame with its hidden record id, the city-to-state/zip lookup, and a small helper that turns a list of names into strings. Each copy lays out its rows slightly differently. I want these shared by every record window, so the forms look and behave the same everywhere and a fix to one reaches all of them.

Right now sold::buildrecordview builds its Customer frame by calling addformrow thirteen times against a grid from formlayout. listings::buildrecordview builds the identical Seller frame with its own local row and form lambdas instead, and those lambdas repeat addformrow and formlayout line for line. addressbook::buildrecordview makes its grid by hand, with vertical spacing 3 and column 1 stretched, and its row lambda adds a label and an HBox with spacing 4. Sold and listings then build the same Notes group, a memo plus a textbox named "id" that is hidden. Sold has its own citylookup wrapping keldo::citylookup over the city, state, zip and homephone boxes, and listings probably does too. All three files define the same names() helper in an anonymous namespace and include zipcode.h only for that lookup.

The cause is that RecordWindow already has the pieces, addformrow and formlayout, but not the larger blocks built from them, so each window copied them. I will add three members to RecordWindow. addcustomerrows takes a grid and fills in the customer rows. notesgroup takes the frame's object name and returns the Notes box with the memo and the hidden id. citylookup works on the standard box names. names moves into recordwindow.cpp. zipcode.h moves with citylookup, and each window drops its own include.

I could leave the lambdas and only share the row list, but then the layout rules would still differ between files. Calling addformrow and formlayout directly keeps one definition of row spacing and label placement. The frame title stays at the call site because sold says "Customer" and listings says "Seller", so addcustomerrows takes only the grid. notesgroup takes the object name, which is "Frame3" in both windows, because group() ties the name to the frame.

There are a few edge cases. The address book's old row lambda added every widget without checking for null, while addformrow turns a nullptr into a stretch. The address book never passes nullptr, so routing it through addformrow changes nothing there. I also need to confirm that formlayout sets the same vertical spacing and column stretch that the address book set by hand; the listings form lambda did, so it probably does. addcustomerrows measures narrow and datewidth from its own fontMetrics, which is the same widget the subclasses measured from. Listings still needs its own narrow and datewidth for its later rows. The widgets are created in the same order as before, which matters if textbox or memo register boxes in creation order for lookups or clearing.

Other changes have to go with this. The RecordWindow header needs declarations for addcustomerrows, notesgroup and citylookup, and citylookup has to be reachable wherever sold and listings connect it to the city box. Declaring it a slot or virtual may be needed, and I need to check. The subclass headers must drop their citylookup declarations, or they will hide the base version or fail to link. names() must be declared somewhere the windows can see it, since their local copies go away, probably in the RecordWindow header.

A test should build each window's record view and check that every named box (first through email, notes, id) exists and that id is hidden. It should check that the Birthday rows carry the Command36 and Command37 date buttons, and that running citylookup on a known city fills state and zip in sold and listings. For the address book, it should check that the label count and order match what the form showed before.